The program fails when the main database is a Microsoft Access file: the SQLite engine cannot open it, so every read and write breaks. Access files should just work, with the program converting them behind the scenes. The startup check also needs to change. Today it only probes one table, so an Access file from some other application looks like a broken database. The check should report which of the program's tables are missing. Alongside that, a damaged file must still be reported as an error, not passed off as an empty database.

Today conDatabase checks that the file exists and can be read, then hands that path straight to the QSQLITE driver with setDatabaseName. Only SQLite files can be opened that way. An Access .mdb reaches the driver unchanged and fails, and so does every helper built on conDatabase, including eseguiInTransazione.

I want a single place where a user's path turns into the file the engine actually opens. conDatabase is that place, because every access goes through it. Doing the conversion in each caller would be repetitive and easy to get wrong. I resolve the path through FileDelMotore::perFile after the readability check and before addDatabase. I pass whether the use is read or write, taken from Modo::SoloLettura, because the helper probably needs to treat a write differently from a read-only copy. The read-only connect option stays as it is. I'll confirm how the helper handles a write before relying on it. The ErroreDati constructor moves out of this file, probably so the conversion code can raise the same error. I need to check that it is still defined somewhere and links.

The startup check needs the list of tables, so I add tabelle(). db.tables() does not really read the file, so a corrupt file could come back as an empty list and look like "all tables missing". To avoid that, I first run a count over sqlite_master through eseguiTesto, which makes damage surface as ErroreDati. Tests should pin three things. A good file returns its tables. A garbage file throws rather than returning an empty list. Read-only use goes through the converted path. The test harness needs its own cache directory, set through XDG_CACHE_HOME, so that converted copies don't end up in the user's cache.